Several parts of the main window each hook the whole application's event stream on their own: the play keys, the P pause key, the drop handling for the web pane, and the window itself. Each adds and removes its own hook, so which one sees an event first is only implied by setup order, and while the window is being torn down some parts can still be handed input as pieces go away. Input for the window should be taken in one place, in a known order. All of it should stop the moment the window starts to close. Keys and drops should behave as they do today.

Today PlayAssist, PauseControl and DropOpener each call qApp->installEventFilter in their constructor and remove the filter in their destructor. TfrmMain installs its own filter in FormCreate and removes it in its destructor. Qt runs application filters newest first, so the order among these four is a side effect of when each is built. The destructor comment already warns that PlayAssist asks the window about the game from its filters and that closing the web view still sends events. I want to stop all input with one step at the start of teardown, not rely on each part's destructor running at the right moment.

So I'll add one InputRouter owned by the window. Each part registers a callback with it, and TfrmMain deletes it first in its destructor and sets m_input to null. The parts take the router by reference and register with router.add, and their destructors go away. I could have kept per-part filters and only reordered the deletions, but then order would still be implicit and every new part would need the same care. The dispatch order is probably the order of registration, which I still need to confirm when I write the router. DropOpener's eventFilter becomes routeEvent. PauseControl keeps its window filter for state changes, and its P handling moves into takeKey.

In PlayAssist, eventFilter did two jobs: the board filter for mouse presses and the application-wide key handling. It returned early for anything sent to the board, so in the old code a key event aimed at the board itself never reached the key checks. Now eventFilter only hides the cursor on a board mouse press and returns false. The keys go through takeKey, which gets every event the router sees. That includes ones sent to the board, so the checks for KeyPress, a widget in m_window and inPlay() are the real guard. A key aimed at the board now gets there, and I need to make sure handling it twice cannot happen.

Tests should pin that arrows and Space reach play only while a game is in play, and still reach the web pane and toolbar otherwise. P should toggle pause only in the window. A drop on the web pane should still open through the window. Once teardown starts, no registered callback should run.